Every feature module that defines its own database tables (bookings, stocktake, maintenance, and probably more) carries its own private copy of the same small helper for building a field definition. That helper decides when a field may hold an empty value. If that rule changes in one copy and not the others, the features drift apart without anyone noticing. I want one shared way for feature tables to declare their fields, so the nullability rule lives in a single place and new features use it as well.

Today this file has its own anonymous-namespace `field` helper. It builds a `FieldDef` from a Latin-1 name, a type, a size and a required flag. It marks the field as allowing an empty value when the field is a Memo, or when it is Text and not required. The stocktake and maintenance table files hold identical copies. The duplication is the whole problem: the rule "an optional text may be empty, a memo always" is stated three or more times.

I'll move the helper into the feature-registration code that sits next to `addFeatureTables`. I'll declare it in that header with the same defaults (required false, size 0) and put a comment there stating the rule. Because the signature and defaults don't change, every call site keeps its arguments unchanged. Only the name changes, to `feature_field`. A public name of just `field` in the `gearlog` namespace is too generic and could easily collide. Leaving the copies in place and only aligning them would not stop future drift.

In this file, `makeBookingTable` and `makeLineTable` switch to the shared function, and the private copy goes away. The stocktake and maintenance files get the same treatment. The header needs to be included wherever it isn't already, which I still need to check. The table definitions themselves, including the indexes, stay as they are. Behaviour should be identical, so the existing tests over these tables should pass unchanged. The maintenance view test also gains a check that its log's popup menu can export to a workbook, which exercises the maintenance table end to end.